When the hero is dead, pressing a quick-bar key in the game view still uses the item in that slot. A dead hero should not be able to use anything from the quick bar. The game-view input handling should ignore those keys until the hero is alive again.

Today the key handler for the quick bar probably goes straight to the quick-use path whenever the key is pressed. It checks whether a map is loading, since the existing tests cover that case, but it does not look at the hero's HP. So a hero at zero or negative HP can still use an item from the quick bar. I intend to add a guard on Hero.HP > 0 in the quick-bar branch of the input handler rather than deep inside the item-use code. Other paths may legitimately act on a dead hero, and putting the guard in that branch keeps the rule next to the map-loading rule. Whether other keys such as F12 should stay live for a dead hero still needs a look. Quitting clearly should still work.

The boundary is what matters here. Zero counts as dead and so does a negative value such as -3, while 1 still counts as alive. The test loops over those three HP values and re-prepares the world each time. After pressing Key3 it checks whether sim::LastQuickUseTick has moved off its -1000 sentinel, and that must match hp > 0. The test also updates the header comment to mention the dead-hero rule.